Several widgets still build their styled labels by hand: they set the font, turn on word wrap and copy and edit a palette just to colour the text. The checkbox form field's error label is one of them. These labels should get their look the same way as the other styled labels, so font and colour handling stay consistent and there is less repeated boilerplate.

In CheckboxFormField's constructor, `_error` is a bare QLabel. Then the constructor sets a 14-weight-400 Proxima Nova font through appFont, turns on word wrap, and takes the palette to set WindowText to kErrorColor. The project already has textLabel in widgets/text_label.h. It takes a TextStyle plus LabelOptions and produces a label in that font and colour. So this hand-rolled sequence duplicates it, and I can swap it for one call: a TextStyle with the same family, size, weight and kErrorColor, and wordWrap set in the options. The object name, the initial hide() and the placement in the column stay as they are.

textLabel also sets the text format from the options, so I should check that the default format does not change how the error text shows. Other spots need the same look on labels they don't build themselves, such as a TapLabel subclass. For those I'll split the styling step out of textLabel into a separate applyTextStyle function. A test should confirm that `checkboxError` still wraps, uses the error colour and the same font, and starts hidden.